The simulator's execution loop spends more per instruction than it should. Looping programs run millions of steps, dumping and recording as they go. The register actions (loads, stores, arithmetic, logical, compare and shift) always read PR from the machine state. Their operand form, and with it the instruction's length, is only known at run time from a table lookup. So the loop cannot keep PR to itself or know the next PR early. I want these actions to run against a PR the loop holds and hands over, with the same results for every program, including at the memory edges.

Today `carryOutRegisterAction<action>` takes the instruction word, the operand form as a runtime value and the effective address. Every place that needs the instruction's position reads `m.pr`. That covers the check that the address word at PR + 1 lies in the memory image, the raw address word that LoadAddress copies when there is no index register, and the same check inside `routines::shift`. `operandWord` branches on the form at run time. It picks either the register named by the x field (null above 7) or the memory word at eff (null when PR + 1 or eff is outside the image). So every action is tied to the machine's stored PR. The pass loop has to write PR back before each action, and it can only learn the instruction length from the pass table entry.

I want the loop to keep PR and the next history slot in locals during a pass and settle them with the machine afterwards. I also want the next PR computed from the form itself, so it does not depend on a table load. That needs two things from this header. PR must be a parameter rather than a read of `m.pr`, and the form must be a compile-time value so the length is a constant at the call site. I make `OperandForm` a template argument of both `carryOutRegisterAction` and `operandWord`. In `operandWord`, `if constexpr` then drops the unused branch. `shift` gains a `pr` parameter and checks `pr + 1` instead of `m.pr + 1`.

I could leave the form as a runtime argument and only pass PR. But then the loop still branches on the form after the call to find the length, and `operandWord` keeps its runtime test inside every action. Two instantiations per action, chosen once at the call site, cost some code size but put the length and operand source in one place. Other callers still use the old signature. For them I keep a `carryOutRegisterAction<action>(m, word, form, eff)` overload that dispatches on the form and passes `m.pr`. That way nothing outside the loop has to change.

The behaviour has to stay exactly the same. The r1,r2 form never touches memory, and an x field above 7 still yields no operand and leaves everything unchanged. The r,adr,x form still returns nothing when PR + 1 or eff is outside the image. Store and LoadAddress keep their PR + 1 check, now against the passed PR. LoadAddress with x outside 1–7 still copies the address word at PR + 1 as it is, blank or empty included. An r field above 7 still returns before anything else. The shift keeps its rule that a count of 0 or less moves no bit but still sets FR.

Elsewhere, the execution loop needs a per-action helper that calls the right instantiation and returns `pr` plus the length of the form. The pass table entry loses its length byte. With the enums narrowed to `std::uint8_t`, the entry fits in four bytes. The table build should reject any carried-out, non-macro instruction whose row length disagrees with its form. `Machine` needs a way to record a step at a given slot and PR, and to settle the step count afterwards. The shift's definition must take the new parameter. I should probably check whether any other caller of `shift` or of `operandWord` exists.

Tests should pin down that each register action gives identical registers, FR and memory whether it is reached through the wrapper or inside a pass. They should cover both forms, and that PR advances by 1 for r1,r2 and 2 for r,adr,x. The edge cases need tests too: an instruction whose address word would fall just past the image, an r or x field above 7, LoadAddress with and without an index, and shifts with count 0.